The C++ sources don't follow one layout. Some lines run far past the width used elsewhere, while others are wrapped much shorter than they need to be. Lambda braces, namespace braces, short one-line functions, enum bodies, trailing-comment alignment and include order all vary from file to file. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole tree, including the rendering code, the VSTGUI helpers, the VST3 connector and the tests, to match the project's agreed style in one pass. Behaviour, rendered output and test results must not change.

The rendering file for the pedal page mixes several styles. `paintSupersampled` is called with a multi-line lambda whose opening brace sits on the call line, and the trailing grid argument (`1` or `2`) hangs after the closing brace. Long calls like `cairo_pattern_create_linear` and `engravedText` run well past the width used elsewhere. The `cordPath` and `cylinder` lambdas put their braces on the same line. Other files disagree in the opposite direction. `textPath` and the `dome` radial pattern are wrapped narrower than needed, `Align` is a one-line enum, the `VSTGUI` namespace and `isContinuationByte` are written K&R style, and trailing comments on `TextStyle` members and on the test's `gainId`/`powerId` constants are padded to different columns.

The cause is simply that no one layout was applied everywhere, so each file reflects whoever last touched it. Hand-fixing a few spots would drift again. The better plan is to run the project's formatter over every C++ file at once and accept its output as the reference. That way future edits reformat to the same result and produce no stray diffs.

I am choosing the formatter's output over nicer hand-tuned layouts, even where it looks a little odd. The clearest case is the single-line lambda calls in `PedalPage::renderBelow` and `PowerLamp::drawFrame`. The formatter breaks these after the opening parenthesis and puts the whole argument list on the next line, although the original line would arguably fit. I could restructure those calls, for example by naming the lambda first, but that is a code change rather than a formatting one, and the formatter would fight any manual layout anyway. The lambdas in `paintSupersampled` callers now open their body brace on its own line with the grid argument on a separate final line. The `byte` helper inside `paintSupersampled` collapses to a braced body on the line after its parameter list. Both follow from one consistent lambda-brace rule.

The edge case that could actually change behaviour is include reordering. In the connector test, `ComPtr.h` moves ahead of `ComponentHandler.h` because the sort is case-sensitive and uppercase `P` orders before lowercase `p`. If `ComponentHandler.h` quietly relied on something `ComPtr.h` pulled in after it, or the reverse, compilation could break, so each header probably needs a look to confirm it is self-contained. Everything else is whitespace and line breaks. Comments stay intact; the shading notes and `// jack nut` just move with their code. Realigned trailing comments keep their text. No expression, literal or argument order changes. The `cairo_curve_to` coordinates and the `cylinder` colour arguments, for instance, only wrap.

Besides this file, the same pass touches the drawing helpers and their header, the supersampling routine, the power lamp, the VSTGUI text helper, the VST3 GUI connector, the host test harness and the parameter tests. I'll run it over all of them in one go rather than splitting by directory, so the tree never sits half-formatted. Any other source the formatter covers probably needs the same pass, and I should check that nothing outside the listed files is left unformatted.

For verification, the existing suite is the contract. The build must succeed, and every test, including the list-parameter, automation and GUI-connector tests whose assertions were only rewrapped, must pass unchanged. Rendered rasters from the pedal page and power lamp should be byte-identical to before, since no arithmetic moved. A CI check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again, and it is worth adding if the project doesn't already have one.